When the simulated controller's clock is set, at construction or later, it keeps the caller's millisecond fraction. Its readings and record timestamps then fall between whole seconds, which a real controller's clock never does. The clock should stay on whole seconds in step with the simulation's ticks, off from the requested time by at most about half a second.

TSimAnlage stores the wall-clock time at simulation time zero in m_uhrBeiNull. Uhr() probably adds m_jetztMs to it. SetUhr computes Naiv(uhr) minus m_jetztMs at full millisecond precision, so whatever fraction the caller passes stays in every later reading. The constructor is worse: it assigns Naiv(uhr) directly and ignores m_jetztMs, a second code path that can drift from SetUhr. I make the constructor call SetUhr so both behave the same. In SetUhr I round the base to whole seconds rather than the displayed time. That way the clock lands on whole seconds whenever the simulation time does, which is probably the tick grid.

I round to the nearest second, half away from zero. Integer division truncates toward zero, so I add or subtract 500 depending on the sign, which also covers bases before the epoch. The reading then differs from the request by at most half a second. I build the result with fromMSecsSinceEpoch in Qt::UTC. I still need to check that this matches what Naiv returns, so that Uhr() and record times keep the same time spec.

A test should set a time with a millisecond fraction, both at construction and after some simulated time has passed. It should check that Uhr() has zero milliseconds and lies within half a second of the request, using times on both sides of the epoch.